Closing the outline stores the shown items in a single UPDATE whose IN list can hold tens of thousands of quoted texts. Before SQLite sees that statement, the Jet-to-SQLite translation splits it into a full list of tokens, each with its own string, so the memory it needs is many times the statement's size. Translating a long non-definition statement should take roughly the room of its own text. The output must be exactly what it is now: keyword mapping, bracketing of qualified names, quoting, date literals, the reported verb, and the error for unterminated strings, brackets and dates.

Today `Translate` just calls `TranslateText`. That runs `Tokenize` over the whole statement into a `std::vector<Token>`, takes the verb from the first word, and walks the vector to build SQL. Every token carries its own `std::string`, and quoted strings are built one character at a time. An UPDATE with 50,000 texts in its IN list therefore holds about 100,000 tokens, with their strings, next to the input and the output. The cost comes from needing the whole token list before any output is written. For DML that list is only used for two things: finding the verb and the qualified-name check `IsQualifiedPart(toks, k)`.

I'll turn the loop body of `Tokenize` into a `Lexer` that hands out one token per call. It returns 1 with a token, 0 at the end, or -1 with a reason. It reuses the caller's `Token`, clearing or assigning `text` so its capacity carries over. Quoted strings get copied in runs found with `find`, and a doubled quote still becomes a single quote. `Tokenize` stays and simply loops over the lexer, pushing a copy of each token because the one it reads into is reused. The per-kind output code moves into `AppendToken`, which `TranslateText` calls with `IsQualifiedPart` and the streaming path calls with its own flag. That keeps both paths producing the same text. String literals go through an `AppendQuoted` that writes straight into the output rather than building a temporary with `QuoteString`.

I won't make every statement stream. The CREATE, DROP and ALTER handling looks ahead to later words and rewrites index names as "table.name". Those statements are short, so `Translate` sends them to `TranslateText` and everything else to a streaming translator. Both paths get the verb from `VerbOf`, which lexes only up to the first word and skips blanks and opening parentheses, as the old loop did.

The tricky part of streaming is deciding whether a word is qualified. A word counts as qualified if the last non-blank token before it was a '.', or if the next non-blank token is a '.'. The lexer merges a run of whitespace into one Space token, so the next non-blank token is at most two tokens ahead. A two-slot ring buffer is enough, and tokens are swapped out of it rather than copied. A lexer error can happen during that look-ahead. It has to stop the loop as an error, not be read as the end of input. On any lexer error I clear the output and leave the verb empty, so the result matches what `TranslateText` gives when `Tokenize` fails. A bad date literal stops at the point where `AppendToken` fails. The error is set and the verb filled in, but whatever SQL was written before that point stays in the output.

Edge cases I want covered are mixed whitespace around dots ("True  .\tx", "T.\n Mod"), a bare MOD and TRUE right next to qualified ones, doubled quotes and empty strings in both quote styles, and a trailing dot, which should give "SELECT [a]." with no error. I also want unterminated strings and brackets inside long DML to give an error, empty SQL and an empty verb. I still need to confirm that the streaming rule agrees with `IsQualifiedPart` in every case, and the cases above should pin that down.

Finally, I need a test that measures heap use. It replaces `operator new` and `delete` and records peak live bytes around one `Translate` call on a 50,000-text UPDATE where some texts contain doubled quotes. It checks for no error, a verb of "UPDATE", output identical to the input, and a peak close to the statement's own size.